The crash test that kills a migration or fork child at random steps and then runs recovery has grown its own copies of helpers that other migration tests also carry: the real-session constants, the fixture copying, the snapshot and leftover scans. Its two tests also repeat the same spawn, kill, recover and clean-up checks almost line for line. I want it to share the common migration test support and keep only what differs per operation in each test. A failed comparison should stay readable instead of dumping megabytes of transcript. The guarantees checked must stay at least as strong.

Today `KilledOperationTest` derives straight from `::testing::Test`. It defines `realSession`, `realCwd` and `realFolder` itself, plus a `snapshot` that maps relative paths to contents and a `leftovers` scan for `.threadhop-` and atomic-file temporaries. Its `SetUp` keeps the fixture path in `m_fixtures` and unsets `XDG_DATA_HOME`. `arrange` copies the real session and its subagent folder out of that path. Each test then runs the same loop. It makes a fresh home and arranges it, snapshots, starts the child, calls `killSomewhere`, installs a `ScopedHomeOverride`, runs `OperationRecovery::run()`, reads `MigrationAudit::records()`, checks the operation's outcome, and finally expects no pending operations and no leftovers. The step lists are `std::vector<int>` full of `static_cast`s.

The shared `testing::MigrationTest` now carries the same real-session constants, a `copyRealSession` helper, and the home setup that other migration tests (the restore and rewrite round-trip tests) build on. Keeping a second copy here means the two can drift apart. So I derive from `MigrationTest` and use its constants and `copyRealSession`. I also drop the local `snapshot` and `leftovers` and rely on the shared ones. Those presumably return relative names, since the new expectation rewrites names with `testing::replaced`, but that still needs a look. The same goes for whether the shared home setup already handles `XDG_DATA_HOME` the way the removed `unsetenv` did. `SetUp` still skips when `fixtureTranscripts()` is empty. `arrange` becomes static, and it makes the three copies from the transcript already placed in the folder, not from the fixtures again.

I fold the loop into one `killAndRecover`. It takes the child's arguments, the `OperationStep`s to possibly wait for, and a check callback. The callback gets the home, the projects snapshot taken before the run, and a pointer to the first audit record when that record succeeded, or null otherwise. Kill timing stays as it was. It picks uniformly among the steps plus one extra slot meaning "kill at once", then waits a random 0–40000 microseconds before killing. The pending-operations and leftover checks move into the helper so neither test can forget them. I keep `m_random` as a member. I could have kept `killSomewhere` and only shared the assertions, but the setup, spawn and recovery are identical too, and only the expectation differs.

For the migration I want a stronger check. The old test snapshotted only `realFolder`, and it checked the moved folder separately with an existence check on the other. Now I build the expected whole projects tree. On success every name has `realFolder` replaced by the moved folder and each content goes through `JSONLRewriter::rewrittenText` with `sessionOnly` scope. Otherwise the tree is unchanged. Comparing the whole tree also catches a stray half-made folder anywhere under projects. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because printing the transcripts would bury the failure, and a comment says so.

For the fork, the `THREADHOP-MOVES.md` notes in the real folder are written after the record at their own pace. I strip that entry from both the target and source snapshots. On success, an `ASSERT_TRUE` on `newSessionId` now only leaves the callback. The helper's own pending and leftover checks still run afterwards, which is fine. The remaining checks are kept. The copied file count must match `SessionCopier::layout`, and the original session id must not appear among the copy's identity values. Without a record the target must be empty. The source must equal the before snapshot, and I compare it with `==` as well.

What the tests must keep pinning down is the all-or-nothing outcome after a kill at any step. A migration ends fully rewritten under the moved folder with its record, or byte-identical to before. A fork ends whole, with a fresh identity and its record, or leaves no copy. In every run nothing stays pending and no temporary files remain.